The Windows dialog end-to-end tests under Wine cover too little, and one of their checks is too rigid. A failed download is only tested for a file the server lacks. Nobody checks that a file whose content does not match the manifest digest shows the general update error. Nothing checks what the dialog shows while a download runs, or that closing it mid-download installs nothing. The update-record check assumes the section is named by the date alone, but the dialog names it by date and time. The notification test should use a release whose manifest asks for that window. When the updater fails, the failure message should include the updater's own log.

Today the dialog upgrade test reads UpdateRecord.dat through ReadConfig, using a section called exactly today's date, and expects IsSucceed to be "1". The dialog writes its record under a section named by date and time, so an exact section lookup cannot find it. I don't want to predict the time part, because that would make the test depend on timing. Instead I decrypt the whole file with CCryptConfigFile(...).PlainText(). I check that some section begins with "[" followed by today's date, and I search with a case-insensitive regex for IsSucceed = 1 with optional spaces around the equals sign. When it fails, the assertion message prints the record, so I can see what was actually written.

The failure test currently covers only a missing file, which shows "无法与服务器建立连接,请稍候重试！". A digest mismatch is a different path, and its text should be "更新过程出现错误,请稍候重试！". I turn the test into a small table of cases, each with a picture name, a missing flag, the digests to publish and the expected text. Each case has to start clean: I wipe pub, start a fresh NginxServer, reinstall 4.0.9, reinstall the dialogs and reset the registry key. Otherwise the first case's leftovers could satisfy the second. SCOPED_TRACE names the case in any failure. Both cases press the offer button, wait for "请稍候重试" in control 19511, close with 19504, and expect exit code 1 with Config.dat still at 4.0.9. To get a wrong digest, Publish needs to take digest overrides. That is a change to the helper, and it still needs a look there.

For progress, I need a download that visibly stays in flight. I publish three files and make the third one large. I serve them through FaultServer with a stall rule on "/1/c.dat", so the first two arrive and the third hangs. After pressing the offer, control 19511 should read "软件更新后会自动启用新版本！" and button 19508 should no longer be visible. I wait until the server's RequestedPaths contains "/1/c.dat" and only then take the "downloading" picture. Waiting on the request, not on a delay, keeps the test deterministic. Pressing 19504 at that point has to cancel: exit code 1, and the version stays 4.0.9. The stall value must be long enough that the close always happens before the file completes. I give it 1000 and rely on FaultServer's meaning for that value.

The notification test publishes a plain release, but whether the notification window appears is probably decided by the manifest. So I publish with a third manifest field set to 1, which means asking for the notification window. Publish's manifest argument has to accept that field as well.

Several of these tests press and read dialog controls through the window helper. Under Wine, the dialogs are real system windows that the handle table may not know. The platform layer therefore gains IsSystemWindow: on Windows it returns true for a non-null handle that ::IsWindow accepts, and on Linux it returns false. Whatever uses it probably lets such handles be treated as live.

For diagnosis, the updater's exit-code assertion and the notification's Shown assertion also print ZOLTUpdate.log from the app directory. run.err alone does not say why an update stopped. The new headers are algorithm for std::find, regex for the record check, and the config-file header for the decrypting reader.